When a statement runs streamed and answers with rows, the runner returns it as a result set straight away, even if the statement also changes data (an INSERT … RETURNING, for example). In its own transaction it is then committed at once. It skips the usual commit-or-rollback step, gets no session note, and is offered for refresh as if it were a plain query. Only a statement that changes no data should have its rows treated as the whole answer. A data-changing statement should finish like any other change, whatever frame it runs in. The single-statement path should also be easier to follow.

RunSingle has four interleaved branches: the frame (the statement's own transaction or the user's) crossed with whether its rows are streamed. Both streamed branches return early as soon as AnsweredWithRows() is true. In the own-transaction case they commit first. Neither asks ChangesData(). The non-streamed branches fall through to a later check that does require !statement.ChangesData() before calling the rows the answer and committing. The two paths disagree. A streamed data-changing statement with a row description skips Finish(plan, rows) and SessionNote(), and carries plan.Refresh instead of false. The comment below says RETURNING rows are shown and never fetched again, and that decision belongs to the ordinary finish.

The fix is to have one rule, "its rows are its answer", meaning AnsweredWithRows() && !ChangesData(), and apply it the same way after every path. I will split RunSingle by frame into two helpers, RunInOwnTransaction and RunInUsersFrame. Each one fills in rows and returns whether the rows are the answer. RunSingle then shows the elapsed time once and either returns the result set or goes on to Finish. Only the own-transaction helper commits when the rows are the answer, which keeps the early commit where it was for a plain query. I could instead add a ChangesData() test to each early return in place, but that keeps four copies of the exit logic, and the same drift would come back.

The streamed paths also repeat a small "close the empty result and take the affected count" step, and RunChanging has the same step. I will turn CloseAnswerWithoutRows into CountWithoutRows. It returns 0 while rows are open. Otherwise it closes the dataset and returns query_.GetRowsAffected(). The streamed paths then need no branch of their own on AnsweredWithRows. The "0 while rows are open" case matters: a streamed RETURNING statement now reaches Finish with rows equal to 0, because its rows stay open rather than being read whole. I should check what Finish shows for that count. RunChanging only calls the helper when there are no rows, so its behaviour does not change.

Some things must stay as they are. RestartClock and StartTransaction still run only for the own-transaction frame. In the user's frame, the ProtectUserTransaction wrapper still applies only when the frame is Users and the server's errors abort the transaction. The non-streamed calls to ExecuteChanging keep their rollbackOnError flag: true in their own transaction, false otherwise. ShowElapsedTime was called in each early-return branch as well as after them, so it was called more than once on some paths; now it is called once per run. The header comments need updating to describe the new helpers and CountWithoutRows.

For edge cases, consider a streamed statement in its own transaction that changes data and answers with rows. Its transaction now stays open for Finish to commit or roll back as the user says, where before it was committed automatically. A streamed statement with no row description still closes its dataset and reports the affected count. A procedure whose rows are read whole still commits and returns a result set, as before.

Tests should cover a streamed SELECT in its own frame: it returns a ResultSet with plan.Refresh, the transaction is committed, and there is no Finish text. A streamed data-changing statement with RETURNING in both frames should give a ResultSet with the Finish text and the session note, refresh false, and in its own frame no automatic commit. A streamed statement without rows should be Executed with the affected count and a closed dataset. The user's frame on a server where errors abort the transaction should still run under protection.